Date entry in the record dialogs (deposit, one-time charge, payment, lease and tenant forms) uses bare date spinners with separate tick-boxes for optional dates. Users want one consistent date field everywhere, with optional dates cleared simply by leaving them empty. A date that cannot be read should stop OK with a message naming the field, such as "Date Paid", instead of saving.

Today the deposit dialog's header declares its date as a QDateEdit. The member and the dateEdit() accessor both use that type. The constructor builds it by hand: Clock::today(), object name "dateEdit", calendar popup. Other dialogs already take their dates from RecordFields::date, and the tests tick a "…Box" checkbox before setting an optional date. I am moving every date over to the shared DateField. In this header that means forward-declaring DateField in place of QDateEdit and retyping m_date and dateEdit(). The accessor keeps its name so callers and tests still find it.

The source files follow. TFormDeposit builds its date through RecordFields::date with the label "Date Paid". TFormOT uses "Billing Date", and TChargeForm uses "Date Paid". Each accept() calls RecordFields::checkFields before reading the amounts so a bad date stops OK before anything is saved. Includes swap QDateEdit for shell/ui/DateField.h. Tests should find the DateField by "dateEdit"/"dobEdit", set its date directly, and check it reads back. The dob checkbox assertion goes. The deposit dialog's starting date should probably still be Clock::today(), which I need to confirm RecordFields::date provides.